Converting EUC and JIS text to Shift-JIS gives garbage on malformed input and says nothing about it. A stray lead byte swallows the next byte, even a line feed. In JIS Kanji mode CR and LF get paired. Some EUC input comes out as a NUL byte. JIS X 0212 characters are split into meaningless bytes, even when code page 932 has them. The UTF-8 path already reports what it cannot convert and honours refuse/substitute. EUC and JIS should do the same, so bad input is either refused or visibly marked and the rest of the text stays intact.

Right now `EucToShiftJis` and `JisToShiftJis` return nothing and rewrite the string in place. For EUC, any byte of 0x80 or above other than 0x8E takes the next byte as its partner, whatever that byte is, and the pair goes through `EucPair`. So a lead followed by an LF eats the LF. 0x8F pairs with its second byte and leaves the third on its own. A high byte followed by ASCII can produce 0x00. For JIS, once in Kanji mode every two plain bytes become a pair. Unknown escapes are treated as data, and Kana mode adds 0x80 to anything. `AutoToShiftJis` passes its `Unconvertible` mode only to `Utf8ToShiftJis`, so EUC and JIS input can never be refused or substituted.

The root cause is that the arithmetic was made total on purpose, so every input had a defined output. That left no notion of "not a character". I'll give both functions the same contract as the UTF-8 path: take an `Unconvertible mode`, return a `CodeConversion`, and build the result through `ShiftJisOutput`. In refuse mode the text must stay exactly as it was. In substitute mode each problem becomes 〓, which is two bytes, so a single stray byte now grows. That rules out the old single-buffer trick, where the write position never passes the read position. I'll read from a `string_view` of the source and let `Finish` write the result back.

For EUC I'll pair only when both bytes are in A1–FE. 8E takes A1–DF, or 21–5F with the high bit set. 8F needs two more bytes in A1–FE, and then I look the character up in `cp932::kJisX0212ToBmp` and map it back with `cp932::FromCodePoint`. A zero code point means the code is no character, which is kInvalidBytes over all three bytes. A code point that code page 932 lacks is kUnmappable with that code point. 8F with only one fitting byte is invalid over two bytes. Every other failure costs one byte, and reading starts afresh at the next one. That is how the LF after a lone lead survives and how 8E 7F keeps its 7F. 80–8D, 90–A0 and FF are each invalid alone.

For JIS, everything below 0x21 that is not a mode switch is copied in every mode and leaves the mode unchanged, which matches iconv keeping Kanji mode across a line end. An ESC that `JisSwitch` does not recognise is measured the ISO 2022 way: intermediates 0x20–0x2F, then an optional final byte 0x30–0x7E. The whole sequence is reported as one invalid unit instead of several marks. Roman mode copies 21–7F and also 8-bit katakana A1–DF. Kana mode accepts 21–5F. Kanji mode needs both bytes in 21–7E, and a lone last byte is invalid. `JisSwitch` now works on a byte pointer and a size instead of the string.

The header comments have to describe all of this, including the promise that no NUL comes out of a text that holds none. `AutoToShiftJis` must pass `mode` through and store the results. The iconv helper in the UTF-8 tests is probably worth moving to shared test code so the EUC and JIS tests can use it as an oracle too.

Tests should pin down the following. 鄧 (8F E2 C7) becomes FB B9, and ō (8F AB D7) is unmappable with code point 0x14D, with the text after it undamaged. A lead before an LF keeps the LF. A lead at the end, 8E at the end, 8E 7F, 8F A1 followed by ASCII, and 8F alone each give the right invalid length. 8F A1 A1 is invalid over three bytes. Stray bytes on line 2 give three marks, with the first problem reported on line 2. A1 61 no longer turns into a NUL. On the JIS side: line ends inside Kanji mode, unknown escapes, out-of-range Kana bytes, and a lone final Kanji byte.